The results grid in the main window still passes itself off as a Qt table widget, so any caller, tests included, can reach past the flex grid vocabulary (Rows, Cols, TextMatrix, cell fonts and colours) straight into table internals. The grid should present only that vocabulary and keep the Qt table private, so the rest of the program cannot come to depend on widget details. The Form1 story tests still need to check that every cell's text fits its column. They must keep passing, and should be tidied to the project's formatting while being touched.

Today the Form1 story tests treat the grid as a Qt table. The textsFit helper walks every row and column. It builds a font from the grid's own font with bold set from cellFontBoldAt(r, c) and measures TextMatrix(r, c) with QFontMetrics::horizontalAdvance. When that width plus 5 exceeds g.columnWidth(c), it warns and returns false. Everything in that helper is flex grid vocabulary except columnWidth, which exists only because ResultsGrid currently inherits the whole QTableWidget interface.

I am making ResultsGrid hold its QTableWidget as a private child instead of being one, so that only the grid vocabulary is public. Once it stops inheriting, columnWidth no longer compiles on the grid. The ResultsGrid unit tests hit the same wall with rowCount, horizontalHeaderItem and horizontalHeader. There I reach the inner table through findChild<QTableWidget*>() in a small table() accessor. The Form1 tests share a support header, so the cleaner move is a shared helper there, bpdtest::gridTable(grid), that returns the inner table. textsFit and the layout test's grid-lines check can then both use it, and neither has to repeat the findChild lookup.

I considered adding a columnWidth method to the grid itself, or a ColWidth in flex grid style. But the only caller is a test asking a pixel question about the widget, and putting it on the grid would reopen the surface I am trying to close. A test-only accessor keeps the seam visible: anything reaching past the vocabulary has to name the table explicitly. Measuring against the inner table's column width is also what the user actually sees, because the table is what paints the cells.

Some edge cases matter. Row 0 is the header. TextMatrix(0, c) still reaches the header text, and the table's column widths cover header and body alike, so the fit check keeps covering the header row. Bold cells are measured with the bold font, and the grid's own font() is still part of the grid widget. I should check that the inner table actually inherits or receives that font, otherwise the measurement would drift from what is drawn. gridTable also has to fail loudly rather than dereference null if findChild finds nothing. A single inner table is the expected shape, so a plain dereference in a test helper is probably fine.

While editing this file I am also bringing it in line with the formatter. Long QCOMPARE calls with QStringList literals get wrapped after the first argument. The two full-row comparisons move their arguments onto separate lines. The doubled space before the trailing comment on the 8.89 check becomes a single one. None of the expected strings change: the columns of Pass/FAIL!, the .50 through 3.99 rotation lengths, the 31.72 vapour rows and the 254.00 first-row check all keep the same values, so the stories assert exactly what they asserted before. Other test files get the same treatment, along with include ordering. The message-box fake also moves into its own header, apart from the desktop shell fake.

What the tests should pin down is unchanged behaviour through the narrower interface. The stories still compare grid text cell by cell, and textsFit still fails if any cell, header included, is wider than its column with the 5-pixel margin. The ResultsGrid tests confirm that the inner table has one row fewer than Rows() because the header row is the table's header, that header text set through setTextMatrix lands in the table's header item, and that setAllowUserResizing switches header sections from Fixed to Interactive.